Our shared libraries do not say which of their symbols form the public interface. Anything inside them, internal runtime helpers included, can end up exported next to the documented C entries, and there is no way to hide the rest without also losing the entries callers need. For this library those entries are tivolibInitialize, tivolibTerminate, mlfFts, mlfCombnk, mlfCombntns, mlfRemainder and the matching mlx functions. Each shared library should export exactly its C entries and keep everything else private. That gives a small, stable interface and prevents internal names from clashing between libraries loaded into one process.

Right now this header declares its C interface as plain prototypes inside the extern "C" block. That covers the initialise and terminate pair, the four mlf functions and the four mlx argument-vector forms. Nothing marks them as different from any other function compiled into the library. Under GCC's default visibility every external symbol is exported, so the internal C++ runtime code the entries rely on probably sits in the dynamic symbol table next to them. If we hide the rest with a blanket setting, these entries would disappear with it.

What I need is a way to say "this one is public" at the point of declaration. The shared header that already holds the basic definitions, the one including stddef.h, is the natural home for a VISTREL_EXPORT macro. Under __GNUC__, which Clang also defines, it expands to __attribute__((visibility("default"))); elsewhere it expands to nothing. Every library header already depends on that header for mxArray, so the macro should be available without new includes, although I still want to confirm that for each header.

I considered a linker version script or export map per library. It works, but it keeps a second list of names that has to be kept in step with the headers by hand, and it is specific to one toolchain. Putting the marker on the prototype keeps the statement of what is public next to the documentation of each function. I am not adding a dllexport/dllimport branch for other compilers now. The macro simply becomes empty there, so those builds behave as before.

The same marking has to go on the other library headers: the lumalib tab functions, the arbolib cah, calcindist and dendrog entries with their initialise and terminate, and the kestlib kest, permtest and normcdf functions. A public entry left unmarked would vanish once hidden visibility is on. The library targets probably need -fvisibility=hidden added, and perhaps the inline variant for the C++ parts; the build files need a look. I also need to check that each definition sees the attributed declaration. The source files should include their own header so that the declaration and definition agree, and an unmarked definition in a file that does not include the header would stay hidden. The varargs mlfDendrog takes the attribute like the others. The long mlfFts prototype needs re-wrapping once the prefix is added, and the comments stay as they are.

One edge case concerns the test programs. Any test that calls internal rt:: functions directly through the shared library would stop linking once those functions are hidden. Such tests probably need to link the static objects instead, and that needs checking. The rt-level frame tests, which use rttest helpers such as errorOf and Owned, are candidates.

A test should pin down the export set itself. For the built tivolib shared object, the defined dynamic symbols should be exactly the ten entries declared here, and the same check should hold for the other libraries against their headers. Beyond that, a small consumer linked only against the shared library and calling tivolibInitialize, mlfCombnk and tivolibTerminate should still link and run. That shows the marking reaches the definitions and not only the declarations.